Query iteration now yields stored rows rather than shared row trees, so the helper that collects every query row into a vector of shared trees no longer compiles. It should keep returning shared trees, with projection applied, and report any row-decoding error to the caller.

Right now draw_all_rows pulls each row from QueryRowIter::next() as a SharedRowTree. When a projection is given, it rebuilds the row as a subset and shares it again; otherwise it pushes the same pointer. Now next() returns a StoredRow, and materializing a tree from one is fallible through row.tree(). So the loop has to keep the null check that marks the end of iteration, then ZARNITH_TRY the tree out of the row, so a decode failure propagates as the function's Result error instead of being hidden.

I keep the function's return type as std::vector<SharedRowTree> so that its callers stay as they are. Each tree is wrapped with share_row_tree once, either the projected subset or the moved tree. This keeps a single share for the projected case, as before. A test should check that both the projected and unprojected results match the rows inserted, and that an error from tree() surfaces.